The four solver programs and itplot handle bad command-line arguments differently. The solvers quote a bad argument in single quotes and escape only some characters, so non-ASCII bytes, backslashes and very long arguments come out raw or overlong. itplot already uses double quotes with byte escapes. I want one refusal format everywhere: double quotes, every non-printable or special byte escaped, long arguments cut short, and still one line of standard error.

Some smaller gaps need closing at the same time:
- If --help or --version cannot be written to standard output, the program should say so and fail, not exit 0.
- When --help and --version are both given, --help should win.
- Each program's help should describe only the checks that program makes.

All of this should be testable without spawning processes.

Today the option tests run the four solver programs as real processes through run_program. They check the exit status, standard output, standard error and the folder afterwards. That is enough for the happy paths, but it cannot test one case I care about: standard output failing while --help or --version writes its answer. A real process gives me no way to inject that failure. The in-memory pieces can: MemorySink takes a fail-at-write count, and a RunEnvironment bundles console input, output, errors, file system and allocator. So the argument handling should live in a library command that takes the program's settings, the arguments and an environment, and returns an ExitStatus. The entry programs then become thin wrappers around it.

Only completed and failed exist in ExitStatus today. Status 2 for a usage error is produced somewhere outside the enum. I add usage_error = 2 so every status a program can return has a name, and the command can return it directly. The solver run itself now returns normally at "End of Program" instead of always ending through stop_run. That lets the command map completion to status 0 without special handling.

For the refusal text I follow itplot, which already prints things like unrecognized option "--bogus" and found "1\x0a\x22". The solver message becomes: unrecognized argument, then the argument in double quotes, then the Try '<program> --help'. hint on its own line. The escaping should match across programs:
- a newline shows as \x0a, a double quote as \x22 and a backslash as \x5c;
- bytes at or above 0x80, such as the two bytes of é, are escaped one by one;
- a single quote stays literal now that it no longer delimits;
- an empty argument shows as "";
- an argument longer than 40 characters is cut to its first 40 followed by ... inside the quotes.

The aim is that the line stays one line of printable text whatever the user typed. A bad argument still wins over --help even when it comes after it. Among the accepted options, --help wins over --version regardless of order.

If writing the help or version text fails, the command should return failed and put "<program>: cannot write to standard output" on standard error. The same rule applies to itplot's command, so the itplot tests move from calling itplot_main to calling run_plot_command with an environment. The help text also needs to depend on the settings: only succdisp's full screening refuses proportional rows, so only its help should mention that. Unrelated to options, the order is now passed around as a 64-bit count already clamped by read_order. The screening functions take that count instead of an int32 N.

The tests should pin down several things:
- with no arguments, the dialogue runs through to "End of Program" and OutputGS2.dat is written;
- --help and --version leave the folder untouched and write nothing to standard error;
- the help for succdisp mentions proportional rows and the help for succdisp1 does not;
- --version followed by --help prints the usage text;
- each refusal case gives status 2, empty console output and the exact message, for all four programs;
- both the simdisp and itplot commands report a standard output that fails at its first write.

I keep one real-process test, covering --version and -x for each program. It shows the thin mains pass arguments and exit statuses through unchanged, while the rest of the coverage stays fast and in memory.